The desktop test harness exposes the bus simulator of a `StationOnDesktop` as a public data member. Any test can reach in and reassign it, and the class cannot present a read-only view through a const station. Tests should get at the bus through an accessor instead. The accessor should work on both mutable and const stations, so helpers that take a `const StationOnDesktop&` can still read frames and status requests. The bus itself should become private state of the station. Test behaviour must not change.

Right now `StationOnDesktop` declares `BusOnThread bus;` in its public section. The station's own methods use it directly: `Start` passes its device path into the child's environment, `CloseMainScreen` samples `ElapsedMs`, `FramesHeardAfter` writes a marker to the line and scans `Frames()`, and `HeardStatusRequest` checks `StatusRequests()`. The tests reach in the same way. Static helpers such as `switchCommandsFrom` and `statusRequestsFrom` take a const station and read `s.bus.Frames()`. Another test calls `s.bus.OnBus(...)` to close the line. That last call needs a non-const bus.

I'll move the member into the private section as `bus_`, following the class's other private fields (`desktop_`, `process_`, `main_`). I'll add a pair of `Bus()` accessors, one non-const and one const, both returning references. A single const accessor won't do, because `OnBus` is driven from a non-const station. Returning a copy is out too, since `BusOnThread` runs a thread and holds live frame state. I'll place `bus_` before `desktop_` in the member list. Members are constructed in declaration order, so that should keep the construction order the old public member had, provided `bus` was declared earlier. That needs a check against the old header. The constructor's initialiser list may also name `bus` and will need renaming.

Every use inside the class becomes `bus_`, and every test use becomes `s.Bus()`. That covers the input test's frame scans and status-request comparison, the close test's wait loops, and the `OnBus` call. Other test files probably touch `s.bus` too, and the compiler will flag any I miss. No new test is needed. Success means the whole desktop suite builds and passes unchanged, with the const helpers still compiling against the const accessor.